The float TIFF tests and the general TIFF tests each define their own table-case type, printer and ImageMagick layout-word helper. The copies have already drifted apart. One shared description of a TIFF test case and one layout-word helper are wanted, so both suites stay consistent and new tables can reuse them.

Today the read/write tests keep a private TiffCase with a name, a PixelFormat and a TiffArrangement, plus a PrintTo that prints the name. The float tests keep a FloatCase that carries only a Layout, with its own PrintTo. LayoutWord exists twice, once as a switch and once as a ternary chain. I'm moving TiffCase and its PrintTo into this shared header, next to TiffArrangement and kSpareSample. PrintTo has to be inline because the header is included by more than one test file, and I need <ostream> for the std::ostream parameter. I'm keeping PixelFormat rather than a bare layout, because the float cases can then state cli::kFloatDepth explicitly.

LayoutWord moves to the magick helpers, next to DescribeWithMagick, since it is ImageMagick's vocabulary. The float test then reads c.format.layout in place of c.layout. The test names the parameterised tables generate should stay the same, so that renamed or missing cases stand out.